Loading a configuration file assumes that whatever writer last touched it finished its work. Some writers have to rewrite the file in place, for example when this process may not add files to the folder or when the file has a second hard-linked name. If such a writer is killed half-way, a later load can read a half-written file and treat it as the content. Loading should recover what the file held before the interrupted rewrite, or at least read the complete earlier content. It should also read the file the same way the other stores do, so it sees a consistent whole.

Today LoadXMLFile opens the file with TryOpenFileInMode, checks identity and size against kMaxFileBytes, and then reads it in a loop of 64 KiB reads through file.read. Each chunk is appended, and it refuses once the running total passes the limit. It knows nothing about in-place rewrites, so a writer killed mid-rewrite leaves it reading torn bytes. The other store has the same gap and is being moved to readSharedFile and finishInterruptedRewrite too. That store is read again when readSharedFile fails with ESTALE. I want this loader to share those helpers rather than keep its own loop.

So before opening I call platform::finishInterruptedRewrite(fileName_). It puts back what the file held and logs it. Where this process may not write the file, it does nothing useful, and the following read should still see the earlier content. For that reason I don't check its result. I then replace the manual loop with platform::readSharedFile(file). On an empty optional I throw the same Exception built from errorMessage(lastError()) that the loop threw. The size check moves to after the whole read: the file may have grown while it was read, so a result over kMaxFileBytes is still refused with the same "larger than" text. The up-front identity->size check stays. BOM stripping and the connector_.Load call now work on *bytes.

Tests should pin down three things. A writer killed half-way, whether renaming, writing in place as an unprivileged user, or writing in place through a hard-linked file, leaves a file that loads with the earlier or later complete content and shows no dialog messages. A file named by a symlink is still written through the link. Reading through a second name gives the same result.